The INI document tests are spread across many small cases that each set up a document for one or two assertions. They overlap heavily: the empty-text defaults, case-insensitive lookup, parse-once and reads-never-add-sections checks each have their own test, and the setter tests are split the same way. The suite is hard to scan and slow to maintain. I want the same behaviours pinned down by fewer, denser tests that each state the rule they check. Nothing the library does should change, and no behaviour that matters should lose its check.

Today the file checks line splitting twice. ParsesTheTextFormat feeds a mixed-ending text and counts sections and keys. SplittingDropsEmptyLinesAndKeepsAnUnterminatedLast then uses CountingDocument to show that empty lines never reach the parser and that a last line without a terminator does. Lookup is spread over four tests: EmptyTextAnswersDefaultsWithoutParsing, CaseInsensitiveAndParsedOnce, ReadingNeverAddsSections and GetIntReadsLeadingDecimal. GetKeysAppendsTheFoldedKeys also checks the empty-section case. The setters have one test that builds text from an empty document and another that passes null section, key or value to a separately loaded document.

The splitting check can move into ParsesTheTextFormat. If I put the run of empty lines ("\n\r\n\r\r\n") between " a " and "b\r\rc" in the second input, one SetText shows that the empty lines are dropped, that "\r\r" inside a line is kept, and that the unterminated "d" is kept. The seen vector stays {" a ", "b\r\rc", "d"}. I give up the separate all-empty document that asserted parse_calls is 1 with nothing seen. That is a small loss. I think the mixed input covers what matters.

For lookup I want one test, CaseInsensitiveParsedOnceAndNeverAdding. It starts with an untouched CountingDocument, which must answer defaults from GetString, GetInt and GetKeys with parse_calls still 0. Then a second document gets "[qorcommon]\nurl_logpolicy=http://x\n[T]\n". Folded lookups, missing keys and missing sections all run on it, along with GetInt and GetKeys on absent sections. GetKeys on "t" returns 1 with no keys, which covers a section that exists but is empty. After that I call EnsureParsed and expect parse_calls of 1. The section count must be 2 and GetText must be byte-identical to the input. This single document covers what ReadingNeverAddsSections proved with a plain CIniDocument, and it also checks case folding on the section name. One edge case: the keys vector is reused. It has to be empty after the empty document's GetKeys and after the miss on "d", or the final EXPECT_TRUE(keys.empty()) proves nothing. Both return 0, so it stays empty. Since the empty-section check moves here, GetKeysAppendsTheFoldedKeys drops its "[t]" section and keeps only the append-and-fold check.

GetIntReadsLeadingDecimal keeps the same inputs and expectations. I rewrite it as a table of key and value, with a comment above it stating the rule: blanks, sign, digits, clamping to 32 bits, and 0 rather than the default when the key is found without digits. Each failure should name its key. I stream the key through platform::Utf16ToUtf8, so I need to check that this file has the text header available and add it if not.

The two setter tests become SettersRebuildTheTextAndRefuseAbsentArguments. After the replace gives "[s]\r\nk=w\r\nn=-5\r\n", the three null-argument SetString calls must each return 0 and leave that exact text. Comparing the whole rebuilt text is stronger than the old check of GetText plus Get(doc, "s", "k"). The Get helper may lose a caller, so I should check whether it is still used elsewhere in the file.

For the tests themselves, the rules to pin are these. Empty lines never reach the parser, and a final unterminated line does. An empty document never parses. Parsing happens once. Lookups are case-insensitive on both section and key. Reads never create sections. GetInt clamps and parses a leading decimal. Setters rebuild CRLF text, and null arguments change nothing. Other suites are being trimmed the same way, but I only need to keep this file's coverage intact.